The loop preview's timeline strip is only a flat row of coloured blocks, one per entry, with fill waits drawn black. The report view draws a richer timeline with exclusive groups marked and minute ticks. The preview should draw that same richer timeline when the loop's report is available, so both views read alike.

PreviewDlg is built today from a LoopPlayback and the program name only. onInitDialog then hands the timeline just the playback, so LoopTimelineView can draw nothing but one block per entry. I'll let the dialog take an optional LoopReport of the same loop. It keeps the report in a member and passes it on through setPlayback. The report is optional because some callers may have no report; for them the timeline falls back to the simple drawing. I'm passing the report by value rather than by pointer because the dialog can outlive whatever built the report.

Other places must change with this. The timeline needs more height in the dialog template, so the screen shrinks from 262 to 250 and the timeline grows from 18 to 30. The timeline view must map clicks to the report's band and duration, not the whole rect. Every caller of PreviewDlg needs a look. A test should check that a click maps to the same time as the report's blocks, and that the view still works with no report.